Several test files each define their own copies of the installer's user-facing message texts, along with their own helpers for the insert-disk question and the quit-setup confirmation. These copies already drift apart: one file calls the sharing-violation text kSharing, and one disk helper hardcodes its caption. The expected prompts should be defined once in the shared test support, so the tests cannot disagree on wording.

The shared test support already provides prompt builders such as Question and OverwriteDialog. Meanwhile each test file copies the message texts it needs: the temp-file, attribute-mismatch, write-protected, sharing-violation and in-use texts. Two files also carry their own DiskPrompt. The interpret-result copy takes only a disk number and hardcodes kCaption, while the source-files copy takes the caption as a parameter. I will move these into the support file. DiskPrompt becomes the version that takes a caption, because the interpret tests can pass kCaption themselves. QuitQuestion sits beside it, built with kBackground ownership like DiskPrompt.

I am putting the shared strings in a nested namespace, shown. That keeps them out of the way for tests that only want the builders, and tests opt in with a using-directive. Messages used by only one file, such as kRemovalFailed and kOutOfSpace, stay local. In the callers, kSharing becomes kSharingViolation, DiskPrompt calls pass a caption, and the inline quit Question becomes QuitQuestion(). The support header probably needs declarations for these too. The texts must stay byte-for-byte the same, since the tests compare prompts exactly, including "occured".